Jobs can only be started through the shared work_mode and send_mode globals, which the worker reads when it runs. That makes jobs hard to drive from tests. Detection also always scans the full serial port range, which is slow. Tests need to start a chosen job directly and limit detection to a few ports.

Right now worker() is the only entry. It reads work_mode and send_mode, runs the matching job, then calls enable_ctrls(1) and clears send_mode. A test or caller that wants a particular job has to set those globals first. It also cannot be sure nothing changes them before the thread reads them. My plan is to declare run_job(int mode, int sub_mode), which holds the dispatch and the common end, including setting job_outcome. worker() stays as a thin wrapper that passes the globals in. Existing callers then keep working, and the window can capture the job kinds when it starts the thread instead of rereading them. I'm leaving the globals in place, because other code probably still reads them.

detect_job walks serial ports 1..99. I'll expose detect_first_port and detect_last_port as externs with those bounds as defaults, so tests can narrow the range. Their definitions still need to go in the detection source. A test should check that run_job(2, …) only visits ports inside the narrowed range. It should also check that an unknown mode ends with bAction false, controls enabled and send_mode reset to 0.